The MusicFile test file has its own private helpers for reading a whole file into bytes and writing bytes out to a file. Other test files in the suite probably need the same two operations and keep their own copies. I want this file to stop defining them and use the shared test-support versions, readBytes and writeBytes, so the suite has one place for these file I/O basics. The test file should also include only the headers it actually needs. Test behaviour must not change: the same fixtures are written and the same byte comparisons are made.

In the anonymous namespace, this test file defines fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines writeFile, which opens a file write-only and returns true only if the number of bytes written equals the buffer size. SavingTheSameValuesAgainWritesNothing uses both. It writes MP3 fixtures as an ID3 tag followed by vbrAudio(), and it compares the bytes after a first save with the bytes after a second save that should do nothing. The same helpers most likely belong in the shared support layer, so this file should call readBytes and writeBytes from there and drop its local copies.

I am switching the include from support/M4aFixture.h to support/M4aChecks.h. I expect that header to declare readBytes and writeBytes, or to pull in whatever does, and I still need to confirm that. I also expect it to make available everything this file used from the M4a fixture header. With no direct QFile use left, the QFile include can go. The shared helpers must keep the local semantics: an empty array when the read fails, and a strict check that the whole buffer was written. Without those, an MP3 fixture that is only partly written could make the equality check pass or fail for the wrong reason. I need to read their definitions before I rely on them.

No new test is needed, because this change only moves existing behaviour. The existing test still verifies that the second planSave() is SavePlan::Kind::Nothing, that the file bytes stay the same, and that the album reads back as the new value. If it builds and passes for the MP3, Xiph and M4a rows, the shared helpers are doing the same job as the local ones did.